The test that reads back a written job file builds its file operations from the POSIX-only path mapper and file ops. On Windows the test will not build or run. It should use host-neutral file access so that the same test runs on both Windows and POSIX.

Right now the test writes dep.dat into a TempDir. It then builds a platform::PosixPathMapper rooted at the folder, wraps it in platform::PosixFileOps, and calls readJobList with a Windows-style path made of folder.path() plus "\\dep.dat". That ties the test to the POSIX headers. The other tests are moving to the support header HostFileOps, which provides test::HostPathMapper and test::HostFileOps, and this one has to follow.

The mapper root needs care. On POSIX, mapperHome returns the home unchanged. On Windows it creates a drive_c folder under the home and returns that as the root, so the Windows-path mapping resolves against it. I pass the folder path through test::mapperHome so that each host gets a suitable root. The Windows case probably still needs checking, because the path given to readJobList is built from the host folder path, and it must still point at the dep.dat that was written. The assertions stay as they are: no file error, and the record layout read back exactly as before.